The `months` and `summary` commands can only print the year's UK and Non-UK figures as text, and other tools have to scrape that text to use them. Both commands should be able to give the same figures as a JSON document, with a `--json` option. The document should follow a published schema, carry a version, and agree exactly with what `summary` prints. A month without data must come out as null rather than zero, and a year without data must still give an empty but valid document. Tools then get a stable contract instead of parsing text.

Today `MonthsCommand` serves both `months` and `summary`, told apart by a `summary` flag. It opens a `YearSession`, prints a `TotalsLine` for each of the twelve months and, for `summary`, goes on to the year totals and the proportion. `ParseArgs` knows of no `--json` option, so no machine-readable output exists. The plan is to accept `--json` as a flag that takes no value. In `MonthsCommand`, when the flag is set, it prints a document built from the session's tax-year label and `YearTotals()` and returns before any text is printed, so both commands give the same JSON. The usage text has to say so.

Building the document needs string escaping. An `AppendString` routine already exists inside the writer of the correction log; it converts Windows-1252 to UTF-8 and escapes quotes, backslashes and control characters. I'll move it into a shared `util/json.h` as `AppendJsonString`, point that writer at it, and have the new year-figures writer use it too, rather than keep two copies. The formatting-only changes in the neighbouring files are whitespace and change nothing.

The hard part is keeping the JSON and the text from drifting apart. A `data/schema/year-figures.schema.json` will describe the document, and a small Python fixture checks a document against it with jsonschema and then prints the figures the way `summary` prints them. If checking fails it exits non-zero. The test runs it through `popen` and reads the whole output. On a non-zero `pclose` status it returns "invalid: " plus whatever the script wrote. This way one comparison covers both schema validity and agreement with the text output.

For the edge cases, a month without data gets `hasData` false and `minutes` null with empty `text`, never 0. A populated UK cell carries both the minutes and the formatted text, for example 120 and "2:00". A year with nothing imported still has to validate, with `proportion` null. Its rendering should show the empty month as "April 11" followed by two tabs. The document carries `"version": 1`, and the schema must reject any other version. Otherwise a tool could not trust the contract.

The test imports two fixture rosters into 10-11. It checks that `summary --json` and `months --json` give identical output and that the document, rendered by the script, equals the text of `summary`. It looks for the exact null month for April 10 and for a known 2:00 cell. It then checks the empty year 11-12 for validity, the empty April 11 line and a null proportion. Last, it edits the version to 2 and expects the script to answer "invalid: ". The test needs python3 with jsonschema on the build machine; I should probably check how the test setup provides it.